The capture's per-frame trace says nothing about what a frame actually looked like or sounded like. So two runs cannot be compared to show that they produced the same pictures and sound. After a capture there is also no way to tell where the time went. I want the trace to fingerprint each frame's picture and sound, and a closing line that breaks the run's time down by stage.

Today capture_traceframe reads snd_demomusic.position itself and is called right after the read-back, before the frame's sound has been mixed. Its line carries the timing and sync state (scene, effect time, pulse, fade, blend, blur, beat, particles) but no content. The pixels are only read back when a video or a still is wanted, so a trace-only run never sees the picture. To fingerprint both the picture and the sound, the trace call has to move after audiodriver_offline_play. By then the music position has advanced, so the caller captures the position at the start of onframe and passes it in, together with the two hashes. The read-back must also run when only a trace is open. I'm using FNV-1a 64 because it is a few lines long, deterministic and needs no library. Nothing here needs cryptographic strength; the hashes only have to tell two runs apart.

For timing I add a small struct of seconds that onframe fills and capture_finish reports. Drawing is measured from the last present's return to the next onframe; the first frame's wait is start-up and is not counted. The trace header and usage text need the two new columns. demoframes should also honour --from, or the progress total is wrong. The test's silent music would make every sound hash identical, so it should write a quiet pattern that differs per channel. Tests should pin that different frames get distinct sound hashes and that two runs give identical traces.